The result file we save from the GUI describes only the room file: the listener's position, the two loudspeakers and the reflection count. When a setup has subwoofers, extra seats or a crossover, the file never mentions them, so a saved result cannot be traced back to the setup that produced it. The file should name the subwoofers and their signals, the seat, the crossover and the sources summed into Total whenever those are in play. When nothing beyond the room file is in play, it should stay byte-for-byte unchanged so existing readers keep working.

Today resultFileBytes takes only SceneTexts. It writes the listener line from seats.at(0), then the Sp1 and Sp2 source lines, then the reflection count. ResultFileCommand::run passes just the texts, so subwoofers, the chosen seat and the crossover never reach the file. I'll add an overload that takes the BassSetup and a CurveSubject, which is the same subject the text curve heading already uses. I'll keep the old signature as a thin wrapper that builds a setup with an empty subject. CurveSubject::beyondRoomFile decides whether anything extra is written. That keeps the plain case identical without a separate code path to drift. The position helper has to return an open Line instead of an ended one, so a subwoofer line can carry level, delay and polarity after its coordinates.

Edge cases: seat 0 or 1 keeps the "聴取位置：" title, and other seats are titled by number. The crossover line appears only when it is nonzero. Subwoofer sources are indexed after kLoudspeakerCount. The test should pin two things. A plain setup must give exactly the old bytes. A setup with one subwoofer must give the Sw1, seat and "Totalの音源" lines, while the data rows stay the same rows, only shifted by the extra header lines.